The speech and music order pages each build their own "Wer rechnet" section (the version's role plus the engine/model chip) and their own "Danach" section ("Version n ersetzen" plus autoplay). Each page also refreshes these sections on its own. The two copies are nearly identical, so a fix to one can easily miss the other. Both pages should show and refresh these sections the same way. A chip update made while a page refreshes itself must not come back as a user edit of the recipe. Tests should be able to reach the chip and the replace checkbox.

Today SpeechOrderView::buildRecipe and MusicOrderView::buildRecipe each build a "Wer rechnet" RecipeSection. It holds a caption label with the role name from AudioOrders::versionRole, and an EngineModelChip whose fallback reads "wie Version " plus the number and the job's engine and model. Each page wires choiceChanged into an edit of the recipe. Each page also builds a "Danach" section with a RecipeCheck for "Version n ersetzen" and an AutoplayToggle. Then each refreshRecipe sets the chip row's changed flag, pushes the choice back into the chip, and sets the checkbox's checked state, enabling it from AudioOrderModel::canFollowUp. The code is the same on both pages except for the Occasion value, and in the speech page's chip lambda, which captures `this` as well.

I want this in one place. The shared AudioOrderView base class already describes itself as what the two views have in common, and it holds the recipe panel and footer. So I'm moving the member pointers m_chip, m_chipRow and m_replace there and adding protected helpers. whoSection takes the base job, the occasion, the current engine and model, and a callback for a new choice. afterSection takes the base job, the current replace flag, and a toggle callback. refreshShared takes the base job, engine, model and replace flag. Each page then keeps only what differs: the occasion, and how it turns a choice into a recipe change. I'm keeping the callbacks in the pages rather than teaching the base class about the Recipe types. Speech and music have different recipe structs, and the base class should stay independent of them.

There is a feedback risk when refreshing. refreshRecipe calls setChoice on the chip, and the chip may emit choiceChanged. That emission would run the edit callback and write the recipe again from inside a refresh. The shared connection will check m_refreshing and drop choices that arrive while a refresh is running. For the chip callback, each page reads m_model->recipe(), sets engine and model, and calls setRecipe directly. That keeps the callback free of the page-local edit lambda, which is built inside buildRecipe. I still need to check that the edit helper adds nothing beyond this, such as change tracking, that the chip path would lose. The replace toggle keeps using edit as before.

Edge cases. A job without a version number falls back to 1, both for the fallback label and for the checkbox text. The baseModel default comes from the role's model when the job has none, as before. The checkbox must still be disabled when canFollowUp is false, so that logic moves into refreshShared. m_refreshing has to be set around the whole refresh, or at least around the setChoice call, and cleared even on early return.

The base header needs forward declarations for EngineModelChip, RecipeCheck, RecipeRow and RecipeSection, plus Occasion, <functional> and <optional>. The base source needs the widget includes that the pages used, and the pages can drop theirs. The anonymous `replace` layout helper in the base source is going away as part of this. Before I drop it, I still need to check that nothing in that file calls it. I'm adding public chip() and replaceCheck() accessors so tests can drive the shared widgets.

Tests should pin down several things. On both pages, picking a chip choice updates the recipe's engine and model. A refresh that calls setChoice leaves the recipe untouched and emits no extra change. The replace checkbox follows recipe.replace and is disabled when the base job can't be followed up. The fallback text names the right version number.